Bakers that handle neighbouring texels together get short runs on narrow charts. A run never crosses a row, so a chart only a few texels wide yields runs of that width, however well the baker batches. We want runs about as long on narrow charts as on wide ones. The header comments on processTexels and BakeOptions::stop should say how the walk now hands texels over and when stop is asked.

Today the walk's unit of work is one row of one chart. Both the processTexels contract ("one row of one polygon's chart, left to right") and the stop comment ("before each row when the walk runs on that thread alone") describe that. The run length of 16 is capped by the row, so a chart narrower than 16 texels never fills a run. A batching baker, such as the ray caster, loses most of its gain there. Making the run longer alone does not help, because the row still caps it. So in the bake code I plan to hand out bands of neighbouring rows of one chart. The band's height is the run length divided by the chart's placed width, at least one row, and a run fills left to right row by row. I am raising kTexelRun to 32 as well.

In this header only the contracts change. processTexels gets neighbours of one polygon's chart, row by row and left to right in each. stop is asked before each band of rows. One edge case: a run can now span rows, so a baker that assumed a single row must be checked, along with the caster benchmark that recorded runs. The stop test should use a chart big enough that abandoning within a progress tick and a run stays well under half of its covered texels.